The later levels (kinds 4 and 5) build their HUD and world layers through the shared row roster, but nothing they allocate records which unit it came from. That makes memory attribution per unit impossible. Every allocation a later level's layer makes should carry that unit's name. Units that don't name themselves should stay untagged, and the tag must not leak past the layer that set it.

Right now a layer's roster travels as LayerRows, which holds the rows, the count and the recipe form. CreateLayerObjects walks those rows with no notion of who owns them, so the allocations it triggers through build.calls are anonymous. The simplest carrier for ownership is the roster itself. I'll give LayerRows a unit name and default it to null in RowsOf, so older units that don't pass one keep compiling and stay untagged. The HUD overload of RowsOf takes the name explicitly. In this world-layer unit I'll define Unit as "Duskvale_MyLevelFactory_5_1". I'll pass it in both places that build rows, the Layer1Table and the CreateLayerObjects call, so they agree. Kind 4's unit gets the matching "_4_1" name.

Tagging belongs inside CreateLayerObjects, around the walk. It saves the previous tag and restores it from a scope destructor, so it also restores on early exit. That is better than having each unit set and clear the tag by hand, which would be easy to forget. Collision loading after the walk probably falls outside the tag. The test should build kinds 4 and 5 and check that tags run HUD-first, then world, each with its exact name. Building kind 2 afterwards should record only empty tags, which proves nothing leaks.